Containers and the combo box each override the whole paint routine and copy the base control's paint sequence: the dirty-rect check, save, clip, background, image, status image, text, border, restore and focus ring. Any change to the base order, or any fix to it, has to be made in every copy, and the copies already differ in small ways. I want one paint sequence that every control shares. Subclasses should only add what is their own, such as a container's children or a combo's arrow and single-line text, and what each control draws should not change.

Today CControlUI::DoPaint runs a fixed sequence. It returns early when the rect does not meet the dirty area, then saves and clips, paints background colour, background image, status image and text, paints the border, restores, and draws the focus mark. CContainerUI::DoPaint repeats all of that just to fit a loop over visible items between the text and the border. CComboUI overrides DoPaint again. It does its status drawing (disabled image or a drawn arrow) inline, draws its text with ellipsis, and never paints its items, because those appear only in the dropped-down list. The duplication exists only because the base has no step in which children can be drawn.

I will add a virtual PaintChildren(canvas, dirty) hook to CControlUI. It is empty by default and the base DoPaint calls it after PaintText and before PaintBorder. The container overrides only that hook with its item loop. The combo splits its body into PaintStatusImage and PaintText overrides, plus an empty PaintChildren so that items stay out of the closed box. I prefer this to a single shared helper that takes a callback, because the virtual step fits the existing per-phase virtuals. While I am in the button code I will also factor the text drawing into PaintTextIn(canvas, color), so that colour selection and drawing are separate steps. I will fold the two tooltip and line-break marker loops into one helper too.

Some edge cases need care. The clip and the dirty-rect check now come only from the base, so whether the base skips the paint entirely when there is no intersection still needs a look. The focus mark must stay outside the restore. Other subclasses that override DoPaint probably need the same migration. A test should pin the drawing order for a container (text, then children, then border), show that a combo never paints its items while closed, and show that button and tooltip text come out unchanged.